Several lines in the GuiImage code run past the project's column limit. Two examples are the fill memset in the constructor and the buffer allocation in reshape. These lines should be wrapped to fit the limit so the formatter check stays clean and the code reads consistently. Behaviour must not change.

The constructor GuiImage(int width, int height, unsigned char fill) calls reshape and then memsets the buffer. The memset size is m_width times m_height, with both cast to std::size_t. reshape clamps the dimensions to at least 0, resets m_buffer, and allocates a new array only when both dimensions are positive. Both long statements fit on one line only by running past the column limit. The same kind of overflow appears in the PNG encoder and the GuiTextImage tests, so this is probably a project-wide reformat to the configured width and not a local fix.

I will only break lines where the formatter would break them: after the fill argument in the memset call, and after the open parenthesis of m_buffer.reset. I won't pull the size product out into a local variable, because that changes the code's structure and not just its layout. Nothing in how the code runs changes. The existing image and text tests should pass unchanged, and that is enough to pin this down.